Cent rounding of amounts is done with doubles and a free helper (roundToCent) in several places: statement formulas, month closing and thousands formatting. Sums can drift, and each caller rounds its own way. Amounts should be rounded and summed to the cent in one consistent exact way, so vouchers balance and shown figures agree.

Today formatThousands rounds with roundToCent, which scales to cents through scaledValue and falls back to std::round when that fails. It then clears negative zero and groups with an en-US QLocale. Other code also calls roundToCent after doing its sums in double: evaluateFormula does, and so does monthNet in the month closing, which also rounds inside SQL. Because of this, the rounding rule lives in one helper while the arithmetic stays inexact. Callers now move to Money, which sums exactly and turns a stored value into cents once. So I drop roundToCent from the header and have formatThousands format through Money::fromStored. That keeps one rounding rule, half away from zero on the amount as written, and the header comment should say so.

When fromStored gives nothing, probably for values too large to hold as cents, I fall back to grouping the raw double to two decimals. The existing test still has to give 2.68, -1.01, 56,717.72 and 0.13, and show 0.00 for the tiny float residues, so Money's formatting probably needs to print zero without a sign. The roundToCent check in the test becomes a round trip through Money::fromStored and toStored.